Text lengths and substrings of user text are measured in UTF-8 bytes, while the platform we emulate counts UTF-16 code units. Chinese text and emoji therefore get wrong lengths and cuts. We need a way to measure and slice user text in UTF-16 units. The notes on the "%@" description format should also match what it prints, including how data bytes are grouped and how collections are laid out.

Right now the foundation value header offers describing, data helpers and JSON parsing, but nothing for text lengths, so callers fall back to byte counts of std::string. On the platform, a length counts UTF-16 units: "中文" is 2 and "a😀b" is 4. I want a length function and a substring function over UTF-8 input that count in UTF-16 units, so callers never have to convert to a UTF-16 string and back. Invalid bytes must not throw or stop the count, so each stray byte counts as one unit. For the substring, the range [start, start+len) is clamped to the text, and a surrogate pair cut by either edge is dropped rather than split. So a start past the end gives an empty result, and a length of SIZE_MAX means "to the end". The declarations need std::size_t, so I include cstddef.

The describe comment is also wrong. Data prints in groups of four bytes, as in <0a1b2c3d 4e5f>, not two. I'll also write down the collection layout: keys sorted, four-space indent, a nested collection opened on its parent's line after an extra indent, quoting for text that is not plain alphanumerics, and "<null>" in quotes. Tests should pin exact strings for every kind, the nested indent, and the UTF-16 edge cases.